The COM service wrappers for the solver and the card banker are formatted inconsistently with the rest of the codebase. Constructor initializer lists sit on the declaration line, some long calls overrun the line width, brace-initializers lack the usual space, and continuation lines in the CoCreateInstance calls are aligned to the opening parenthesis instead of using a fixed indent. Bring these files in line with the project's formatting style so that diffs stay clean and automated format checks pass. No behaviour should change.

TComSolverService currently puts its initializer list on the same line as the explicit constructor. GetSetId makes a single CheckResult call that runs past the line limit. GetSolution writes TVtxSolution raw{} with no space before the brace. In CreateSolverService, the wrapped arguments of CheckResult and CoCreateInstance are aligned under their opening parentheses. None of this is a bug, but it drifts from the style the project's formatter probably expects, so every touch of these files risks reformatting noise.

I'll reformat to match. The initializer list moves to its own line with a four-space indent. The long GetSetId call breaks after CheckResult( so that the solver call and the message string go on the continuation line. The brace initializer gets a space. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. I could leave alignment-style continuations in place and fix only the overlong line, but that would keep the file out of step with what the formatter produces and invite churn again later. Applying the style uniformly is cheaper.

The card service file has the same patterns and needs the same treatment. Its one-line constructor with an empty body expands into separate initializer and brace lines, and its CreateCardService CheckResult continuation is re-indented the same way. Other service files are probably affected too and still need a look. The changes are whitespace only, so the existing tests should pass unchanged. The meaningful check is that the formatter reports no further changes on these files.